Two kinds of bad input still get through. A file name containing a NUL byte is accepted on upload even though the name gets cut short wherever it is read as a C string. Paging values that are not plain whole numbers, such as "1e3" or a figure too large to fit, are quietly read as their defaults. Both should be refused as bad requests instead.

In Upload, the label comes either from the fileName query value or from the file's own name, and the only check on it is IsValidUtf8. A NUL byte is valid UTF-8, so "a\0.exe.pdf" is accepted and later reads as just "a". The query check elsewhere rejects NUL in query values, but a label taken from c.fileName probably never passes through it. So I also refuse a NUL in Upload itself, returning 40000.

In MyCommonDoc, the code takes ParseInt64(...).value_or(99999). That makes "1e3", and any number out of range, indistinguishable from an absent value, so both fall back to the default. I use the new Call::Number helper instead. It returns the fallback only when the value is absent or empty, and nullopt when the value does not parse, and I turn nullopt into Ret(40000). The existing check for negative values and the cap at 99999 stay as they are.

Other handlers that page, such as getNotificationHistoryList with pageNum, probably need the same treatment; that still needs a look. Tests should pin that myCommonDoc with pageSize=1e3 returns 40000 and that no new rows appear.